In the attributes test for values by index, the trailing comments on the three large-size assignments (storedSize, offset, uncompressedSize) are padded further out than the project's formatter expects. A format check would flag them. They should be aligned the way the formatter wants, so style checks pass and reformatting stops producing noise in later changes.

In the ValuesByIndexSizesInFull test, three assignments carry trailing comments: storedSize with "above 2^31", offset with "above 2^32", and uncompressedSize with "five GiB". Today those comments sit in a column padded by two more spaces than the alignment the formatter produces. Whoever runs the formatter on this file gets an unrelated whitespace change, and a format check would probably reject the file as it stands.

The fix is only to pull the three comments back to the formatter's column, keeping them aligned with each other. Values, comments and assertions stay exactly the same, so test behaviour doesn't change. Hand-picking some other column would just drift again, so matching the formatter's output is the lasting choice. No test change is needed beyond the file still building and passing its existing expectations. Other files may have similar misalignment and still need a look with the same tool.